The server runtime's header comment describes the bus thread wrongly. It says the connection is served by one Qt thread. In fact QtDBus reads the socket on a thread of its own and delivers calls as events to our Qt thread, which therefore needs an event loop and an application object.

Stopping that thread first makes a blocking round trip into it to delete the context object. That fragile step should go.

The same unadvise sequence and interface-identifier argument handling are also copied by hand in several places. They should behave identically everywhere, so that future fixes land once.

Today `stop()` tears the Qt thread down in two steps. First it invokes a lambda on `context_` with `Qt::BlockingQueuedConnection` so the context deletes itself on its own thread. Then it calls `quit()` and `wait()`. The blocking invocation only returns if that thread's event loop is still turning and picks up the event. If it is not, `stop()` probably hangs, and the same holds if `stop()` is ever reached from that thread. I want to quit the loop, wait for the thread to end, and only then delete `context_` from the caller. Once the thread has ended, no event can be delivered to the context any more, so deleting it from elsewhere is fine, and the shutdown no longer relies on a live loop answering.

The opening comment has to say how delivery really works. QtDBus reads the connection on its own thread and posts each incoming call to the thread the receiving object lives in. That is our Qt thread, so it must run an event loop, and an application object has to exist. The handler still only looks at sender and path and queues the call on the pool in the strand (sender, path). Replies go out from call threads through `QDBusConnection::send`, which may be called from any thread. The same Qt thread also watches `NameOwnerChanged` and receives the answers to the sink proxies' calls, and the comment should say so.

While in this file I want to fold three repeated shapes into private helpers. `CreateInstance`, `QueryInterface` and `FindConnectionPoint` all check for signature "s", parse the IID and answer `E_INVALIDARG` when it is malformed. One helper can return false after it has sent the error reply. Two small reply helpers cover the other repeats: one for "HRESULT only, error if failed", the other for "HRESULT plus object path". The larger repeat is unadvising. `Unadvise` on a point, `drop_sink` and `clean_up` each do disconnect, `Unadvise`, release the point, release the proxy. The first two also each search `advises_` under the mutex and erase the first match. I will split that into a lookup that takes a predicate and removes the match under the lock, and a static function that ends a record and returns the `Unadvise` HRESULT. The mutex must still not be held while `Unadvise` calls into the object. The lookup returns before `end_advise` runs, so that rule holds.

Edge cases stay as they are. The client-facing `Unadvise` still answers `CONNECT_E_NOCONNECTION` when no record matches the client, path and cookie. `drop_sink` and `clean_up` still ignore the `Unadvise` result. `drop_sink` still releases its own reference to the proxy whether or not a record was found.

I considered a `std::function` against a template for the predicate. The lookup is not hot, and a plain member keeps the declaration simple, so I will use `std::function` and add `<functional>`.

For tests, the class factory the server tests use is probably worth moving into a shared test header so other tests can use it. A busctl test should pin down that a `LockServer` lock belongs to the connection. Taking a lock answers "i 0". Once busctl is gone the locks are back to baseline, and an unlock from a fresh connection fails with 0x8000FFFF. Under LeakSanitizer, Qt keeps thread data for the test's main thread until that thread ends, which is after the leak check. I will probably need a suppression for allocations inside libQt6Core.